The record player handles the point-based shapes twice. There is one set of cases for the 32-bit point records, types 2 through 8, and a second, nearly identical set for the 16-bit point records, types 85 through 91. Each Bezier, polygon and polyline variant is spelled out in both places with only the point width changed. This is a maintenance hazard: a fix to one set can easily miss the other. I want the two families to share a single description of how each shape is drawn, and playback should behave exactly as it does now.

Right now `Play` switches on the record type. For 2 to 8 it calls `r.Poly(false)` or `r.PolyPoly(false)` and passes the result to `device.Bezier`, `device.Polygons`, `device.Polyline` or `device.Polylines`, with the closed/open flag set per case. For 85 to 91 it repeats the same seven calls in the same order, only with `true` for small points. The mapping is regular: each 16-bit type is its 32-bit counterpart plus 83. That lets me write the shape dispatch once, keyed by the 32-bit type and a `small` flag. The 16-bit cases can then fall through into one call that passes `type - 83`.

I could have added a lookup table or pulled the point width out before the switch. A small switch helper keeps each device call readable and still lets the cases in `Play` fall through. In the helper, type 8 lands in `default` as `Polygons(r.PolyPoly(small))`. Only 2 to 8 can ever reach it, so that is fine, but I'll keep a comment stating it is keyed by 32-bit types. I need to check that 84 and 92 really are not in the shape family. The 16-bit range runs 85 to 91 and stops there, so 84 and 92 must not fall into these cases.

Behaviour must not change. A test should play each of the fourteen types, 2 to 8 and 85 to 91, and confirm that the device receives the same method call, closed flag and point data as before. It should also confirm that 85 maps to the open Bezier and 91 to the polygon set, both using 16-bit points.